The show can only be played by one call that loads, fades and then runs all nineteen parts in its own loops until the end. A host with its own event loop, or an offline capture that wants to stop after a given frame, cannot drive it one frame at a time or feed it the time and keys for each frame. Part names are also pulled out of the log lines by string trimming, in more than one place. I want the show to advance one frame per call, with each part's readable name stated once, so every output and part lookup uses the same name.

Today each part is a single play function. Most of them call RunPart, which logs the part's line through BeginPart, optionally resets the part timer, loops a frame lambda while PartRunning(endOrder), then calls EndPart, and the function does its releases and timer resets afterward. Show::Run chains Load, LoadingFade, StartMusic and PlayTimeline, so control never returns to the caller until the run ends. PartDisplayName and SnapshotName each remove "Starting " or "-part" from the log text to get a name.

I could keep the loops and run them on a thread or a coroutine that hands frames over, but the lambdas already split cleanly into a per-frame body and a tail. So I give each row of kTimeline an enter step (may be null), an optional running test (null means the music order is below endOrder, while the credits keep their own rules), a frame step that draws and presents, and a leave step that holds the old tail. A name field sits beside the log line. PartHasFrame covers the per-frame test and returns false at once for a skipped part or after the quit key. Show::Step goes through load, fade and parts phases. When a part has no more frames, it returns quit if that was asked for, otherwise calls EndPart and then leave and moves on. Skipped parts must still get their leave, because QuorvexPresents sets lastOrder there when Skipping. The fade's last 0.2 s stays black, because FadeCopy clamps the level at 0. The loading time now uses its own steady clock, since the frame clock may be an offline one.

Other things change with this. The offline hooks pass the part index, and onFrame returns a bool so a capture can stop as quit does. SnapshotName takes the name directly. FindPart compares names with spaces and punctuation ignored. Tests should check that stepping gives the same frame hashes as the old loop, including when starting from a later part. They should also cover quitting partway through a part, "tunnel-blobs" resolving to the right index, and "Tunnel & Blobs" becoming "08-tunnel-blobs.png".